A file whose only tag is an ID3v1 tag gets no values from custom rules today, and the tag report shows no values for it. Such files should give their ID3v1 values, and the report should say the file has no ID3v2 tag. When reading a damaged file's tags is given up, the report should show the error message custom rules would give, and the tags command should exit with status 1.

ReportTags currently calls ReadAudioTags and describes whatever comes back. ReadAudioTags is changing in two ways. For a lone ID3v1 tag it now returns Source Id3v1 with Result NoTag, where before it inserted nothing. When reading a file is given up under Platform::MetadataReadLimit, it now raises ETobrixError. The report must handle both. For the exception, I catch ETobrixError around the read and set the new Failed flag on TTagReport. I put error.Message() in Lines, since that is the text custom rules would give, and return early. The command's exit status then checks Failed next to CannotOpen, so a given-up read makes the command return 1.

Source Id3v1 used to mean only the fallback where the ID3v2 tag lacks the main values, and SourceId3v1 says exactly that. With Result NoTag there is no ID3v2 tag at all, so I pick SourceId3v1Alone in that case. The test should pin down the first three lines for a Windows-1251 ID3v1-only file: the result line, "Source: ID3v1 tag (the file has no ID3v2 tag)" and the artist. It should also check that an APE tag before the ID3v1 tag still goes to TagLib.